The slideshow test that checks which menu commands stay dimmed when acquisition starts during a show refers to menu items by bare numbers such as 36, 27 and 56. Nobody can tell which command a number means without opening the menu resource. If the menu bar is ever rebuilt and its IDs shift, the test quietly checks the wrong items. It should name each menu item by its symbolic ID from the panel header, as the other acquisition tests are doing, so that it stays readable and tracks the real menu.

Right now the test opens the slideshow with `ui.pick(handle_menu, 36)`. It then expects the items {27, 37, 34, 47, 56} to be dimmed while acquisition is active and {2, 23} to stay enabled. After `stop()` it expects the first group to be undimmed again. The numbers are the menu bar's generated IDs, hard-coded. The guard tests kept their own local enum for the same values (MENU_FILE = 2, MENU_CONFIGURE = 23, ITEM_RATE = 27, MENU_CHARTS = 34, ITEM_TRIGGERS = 37, ITEM_SYSTEM_NAME = 47). That enum is being replaced by the panel header's MENUBAR_* names. This test should follow the same approach rather than keep a private copy.

From the guard tests' enum, 2 is MENUBAR_FILE, 23 is MENUBAR_CONFIGURE, 27 is MENUBAR_CONFIGURE_ACQUISITION_RATE, 34 is MENUBAR_CHARTS, 37 is MENUBAR_CONFIGURE_TRIGGERS and 47 is MENUBAR_CONFIGURE_SYSTEM_NAME. From their position in this test, 36 is the slideshow command, MENUBAR_CHARTS_CHART_SLIDESHOW, and 56 is MENUBAR_CONFIGURE_COLORS_LOAD_COLORS. Those two are the ones I need to confirm against the menu definition before relying on them. I'm using the generated names directly and not adding another local enum, because a second copy would drift from the resource in exactly the way the numbers do. The constants probably come from the strip-chart panel header, which the guard tests include for the same purpose. This file already includes that header, so I expect no new include is needed, but I'll check.

The test's behaviour must not change. It covers the same items, the same dimmed and undimmed expectations, the same pick, and the same before-and-after-`stop()` checks. If it still passes with the names in place, the mapping is right. If a name resolves to a different value than the old number, the failure message will print the item ID, because the `<< item` stream is kept.